The mark checks do not catch two consecutive marks that have the same waveform, for example C followed by C. That usually means the analyst missed a change between them or marked the same waveform twice. Such a pair should be reported as a finding that names both rows and can be switched off by name like the other rules. The user should also be able to read a short summary of these pairs.

Today the header declares rules such as ZeroLength and NotAMark, and each finding carries one row, a time and a reason. A repeated waveform concerns two marks, so a finding with a single row can only point at one of them. I am adding a Repeat rule and an otherRow field that defaults to 0, so existing findings stay valid. The second mark becomes the finding's row and the first becomes otherRow. The rule's name is "same-waveform". The check must skip the end mark, because a doubled T is already reported by end-mark. A repeat only counts when the two marks are adjacent, so C, pd, C is not a finding.

The user interface wants a readable list such as "rows 2 and 3 (C)", so I am declaring two helpers. EpgRepeatFindings filters the findings down to repeats, and EpgRepeatRowsText joins them with "; ". The text names at most five pairs, then adds "and N more", and returns an empty string when there are none. Tests should pin down the row and otherRow values, the exact reason text, the five-pair cap, that turning the rule off silences it, and that existing cases which happened to contain repeats are adjusted.